After aggregation, the report checks need to know which account codes the edition's default mapping file names for the target version. That includes codes the selected data set lacks. Today the mapping can only be loaded against the data set's own accounts, so codes the books lack are lost and cannot be checked.

Today DefaultMappingFile::LoadDefaultMapping reads the edition's file for the target version and fills a MappingList. Codes are resolved through a key lookup into the selected data set. A code the books do not have therefore never surfaces. The new checks run after aggregation and take a defaultCodes input. They need the raw list of codes the file names, in file order, written as the file writes them (a code below 10000 as users see it). I want one static call taking the Edition and the ug30 flag and returning a vector of int32 codes.

I'd rather not write a second parser for the file. The existing Read can take a callback per code, so I'll pass one that records each code and returns false so nothing is looked up, and give it a throwaway MappingList. If the file cannot be read, the result is empty. A test should pin down file order, duplicates kept as read, codes absent from the data set still listed, and an empty result for a missing file.